When Esc is pressed to switch between the English and Persian search boxes, the switch sends a Ctrl+Shift chord and then blocks inside the key handler until the focus lands and the chord comes back. If presses come close together, or arrive while the window is busy, they are handled in the middle of an earlier switch. The pane, title, caption and keyboard layout can then fall out of step, and the next keys typed may use the wrong layout. Every press should complete one whole switch in order, and no handler should wait inside an event loop of its own.

Today the chord code has two blocking helpers. waitUntil checks a ready predicate once. If that fails, it runs a local QEventLoop with a 5 ms QTimer, polling until the predicate holds or timeoutMs passes. waitForControlRelease runs another local QEventLoop. A small ReleaseWatcher filter on the application quits it, queued, when a widget receives a Control KeyRelease, and a single-shot timer quits it on timeout. Both loops run inside whatever handler called them, which is probably the Esc handling that ends in sendCtrlShift.

That nesting is the cause. While the inner loop spins, Qt delivers the next Esc press, and the handler runs again on top of the first one. The second switch begins before the first has locked its group or seen its release, so the UI state and the XKB group are updated in an interleaved order. A second nested loop does not fix this. The waiting itself has to leave the stack.

I'll turn it into an object, ChordFlight, that owns its state and is driven from the real event loop. It takes a focused predicate, a send action, a done callback, and two bounds: one for the focus wait, one for the release wait. A single QTimer at 5 ms does the polling. Until the flight is watching, the timer checks the focus. If no window of ours has the focus, or the focus wait has run out, it finishes with false at once, because keys sent then would reach another program. Once focused() holds, it installs itself as the application event filter, calls send, finishes false if the send fails, and otherwise restarts the clock for the release wait. A Control release on a widget queues finish(true), so the widget handles the release before done runs. If the release wait runs out, it finishes with what was sent. Even when the focus is already there, the first check happens from the timer, so the caller has always returned before done runs. Callers can rely on that ordering.

finish has to be idempotent and tolerant of re-entry. A late timer tick or a second release must not call done twice. I'll stop the timer, remove the filter if it is installed, and call done through std::exchange so done_ is empty before the callback runs. The queued invocation uses the flight as its context, so if the owner destroys the flight first, the call is dropped. The destructor removes the filter when still watching, and checks that an application exists.

The caller needs reshaping. sendCtrlShift probably keeps the flight as a member and reports its result through a callback instead of a return value. The Keyboard destructor should reset that flight before it restores the user's group and removes any added layout, so no chord is in flight during teardown. The header gains a forward declaration of ChordFlight. The existing X11 test that checked lockedGroup right after the Esc click must now wait for it, because the group changes later.

Tests should press Esc several times, with no delay and with the window kept busy. They should check that the pane, title, caption and locked group all end in step, that the next typed keys give the pane's letters, and that an application-wide filter never sees an event delivered at a loop level above the test's own. That last check is what pins down that no handler nests a loop.